Other programs on the desktop cannot ask this password manager for a card's password through the Secret Service. There is also no way to choose which card they may have. People want a Card menu action that shares the selected card with programs, plus a preferences tab to turn the service on. Then the app could stand in for a system keyring.

The command table in commandDefinitions() maps each command id to its menu label, accelerator and status/tooltip text. It has entries for the card actions (First Card, Last Card, Edit Card) and then the card buttons. The Card menu string now gains "S&hare with Programs..." right after Edit Card, and cmd::ShareWithPrograms gets id 32857. That menu item needs a matching definition, or it probably shows without the right label or prompt. I will place the entry right after EditCard so it follows the menu order. I give it no accelerator, because the menu text has none. Its prompt follows the usual "description\nshort name" form.

The behaviour itself lives elsewhere and still needs a look. That means the Secret Service page, the settings for Provide, Category (14, Miscellaneous) and Default Document, and the handler that marks the card. A test should check that the menu item resolves to this definition, with the mnemonic on "h" and the status text present.